When the window opens with many restored downloads or finished items, every row is built at once, and each row decodes its thumbnail image straight away. A long history therefore keeps the window from appearing. The window should show up quickly. Rows that are off-screen should cost little until they are scrolled into view, and their pictures should fill in without delaying the first paint.

Right now the header declares BuildDownloadRow(info, bRestored) and BuildFinishedRow(info, labelWidth). Each creates a parentless row widget, and MakeRowWidget receives a ready QPixmap from LoadThumbnail, so every row pays for a full image decode before it exists. The refresh path builds every row of the list in one loop and calls setCellWidget on each. A parentless widget also gets restyled when the table reparents it. I plan to build rows only as they come into view, through a lazy-rows helper that calls a per-table build-at-row function. I also want to let the caller defer the picture decode. That means adding an optional parent (the table viewport) and a Thumbnail Now/Later choice to both builders, with defaults so other callers keep their current behaviour. I also need a FillThumbnail(row) that decodes a deferred picture later. With Later, the row only records the path and the fallback flag as properties, and FillThumbnail reads them.

There are edge cases. FillThumbnail has to do nothing for a row built with Now and nothing on a second call. Finished rows fall back to the default video picture, and download rows show nothing when the file is missing. Unbuilt rows still need the proper height, so the table's default section size should be set to the row height. A test should check that a Later row has no pixmap until FillThumbnail runs, that it has one afterwards, and that a second call is harmless.